Recognition works only if the detector library and both cascades sit in the same folder as the program. Packagers want the library in one place and the cascade data in another, for example a system data folder. Today a missing cascade is reported with a single path beside the program, and the notice is looked for in that same place. Recognition should accept files found wherever they are installed, and a missing library or face cascade should name every folder that was searched.

Today RecognitionRun takes one programFolder. Execute makes it absolute and joins it with kFaceCascadeFile, kChinCascadeFile, kDetectorLibraryName and kRecognitionNotice. So every piece has to sit beside the program. When the face cascade is not there, the failure reason is only "<path>: no such file". A failed library load only reports the loader's own words. ArgumentsUsable checks that programFolder is non-empty.

I want the header to declare a second RecognitionRun overload that takes a DetectorFiles from the new recognition/detector_files.h. That struct carries the library, faceCascade, chinCascade and notice paths, plus libraryFolders and dataFolders, the folders that were searched. The existing programFolder overload stays, so current callers keep working. Its comment says it uses the files found for that folder through FindDetectorFiles. Execute then makes each path absolute on its own instead of joining them to one folder. noticePath now comes from files.notice, and I reword the header comment to say the notice sits where the face cascade belongs. ArgumentsUsable requires a non-empty library and face cascade instead of a program folder.

On failure, a small LookedIn helper appends "(looked in ...)" to the reason. For a missing face cascade it uses dataFolders. For a missing library it uses libraryFolders, but only when the load returns kDetectorNotLoaded and the library file does not exist. A library that exists but fails to load is a different problem, and listing folders there would mislead. An empty folder list adds nothing.

Tests should cover:
- a missing cascade, where the reason lists the data folders and noticePath is files.notice;
- a missing library, where the folder list is added;
- a library that is present but broken, where it is not;
- empty library or cascade paths, which should be refused as unusable arguments.